Lines that the installer or uninstaller child process writes to its output arrive in the reported events with a trailing carriage return. This happens whenever the child ends its lines with CRLF. An error message such as "磁盘 full" comes through as "磁盘 full\r", and the reported install folder, executable path and uninstaller path (codes 3000, 3001, 3003) all end in "\r". These texts should arrive clean, without line-ending characters, so they can be shown to users and used as real paths.

Today the runner splits child output on line feeds only. A "\r\n" pair leaves the carriage return on the end of each text it reports. The tests currently expect this, so the "\r" is written into the expected values for the failure-line test, for the sample package's 3000/3001/3003 paths, and for the uninstaller's "lumivane.exe is running" message. That is a bug, not a behaviour to keep. Any caller that builds a path from the 3001 text, or shows the 2004 error text, gets a stray control character.

I will trim a single trailing '\r' where a line is completed, before it is converted and parsed into a code/value/text event. That puts the fix in one place for both runners. It is better than having each consumer strip it, and better than splitting on '\r' as well, which could break text that contains a bare carriage return mid-line. The edge cases are a line that ends with only '\n', which must stay unchanged, and a last line with no newline before the child exits. That last case is probably handled by the same completion path, but it needs a look. The tests then expect the exact texts with no "\r": the UTF-8 error case (which also crosses a sleep between writes), the three sample-package paths, and the quick-exit uninstaller message.